The mapping between enum values and their text names, file codes and "takes …" choice lists is spread across many files as local tables and one-off parse and name functions. Adding or renaming a shape, export format or web option means editing each copy by hand, and copies drift. We want one source of names, so every place that needs one agrees.

Today choosePicturePath in FileCommands keeps its own exts table, "gif", "jpg", "bmp", and indexes it with the integer value of ed.state().exportFormat. The same indexed cast picks the entry from filters. This only works because the table order matches the ExportFormat enum order: gif, jpg, bmp. The design file keeps separate shapeCode and formatCode switches. The CLI and field setter hard-code choice strings such as "png or webp". The state header declares per-enum name and parse pairs.

I'll bring all of this under one state enum-names header. It offers a generic nameOf, parseName and nameChoices, plus fileCodeOf, so there is one home for names instead of more special cases. Here, the extension comes from nameOf(format). filters stays indexed by enum order, which is still a small order dependency. A test should check that the suggested extension for each ExportFormat is gif, jpg or bmp, and that design-file format codes still come out as bmp 0, jpg 1, gif 2.